When a crystalline index holds text-side documents (indexed one at a time) and also a quantized batch, the needle keyword boost and the evaluation corpus mislabel results. Texts and word sets are stored only for the quantized batch. The doc id list, however, begins with the text-side ids, so a boost earned by a batch document is credited to an unrelated text-side id. Needle-task scores should land on the batch document that actually matched, whatever text-side documents came first.

Today NeedleCorpus takes its ids from index.doc_ids and sizes itself by that list, and eval_corpus_of pairs doc_ids with doc_texts and doc_word_sets. The quantized corpus is built the same way. doc_ids is a shared list, though: add_docs appends the batch ids to it, and text-side index_document calls probably append to it too. Position d in doc_word_sets or doc_texts therefore belongs to the d-th quantized document, while position d in doc_ids can be a text-side id. Mixing the two numberings shifts every boost onto the wrong id.

I don't want to reorder doc_ids or change what it means, because text-side search relies on it. Instead, add_docs also appends the batch ids to a separate quantized_doc_ids list. NeedleCorpus, eval_corpus_of and quantized_corpus read from that list, so ids and texts share one numbering. The existing needle tests that filled doc_ids directly now fill quantized_doc_ids. I'll add a comment in NeedleCorpus saying which list the texts follow.

The new test indexes t1, which contains "pass key", and t2 on the text side first. It then adds q1 and q2 by batch, with q1's word set holding pass, key and 7. Boosting with the keywords of "the pass key is 7" must yield exactly {q1: 3000}, that is three keywords at 1000 each. It must not credit t1, which the old indexing would hit at position 0. Any other callers of doc_ids that index into per-quantized arrays still need a look.